Recording loses audio whenever the disk pauses, or the interface holds the take's sink, for more than about a second. The thread that empties the input buffer also writes the file under the sink's lock, so any wait there fills the one-second input buffer and whole frames get dropped. A take should ride out a disk that stops for a few seconds with no gap. The input stream's error callback should also stop allocating. Finally, we want figures on how much headroom recording really has, plus a way to simulate a stalled disk in tests and benchmarks.

Today "quillet-recorder" does everything after the input callback. It reads the one-second input ring, runs the resampler, and hands blocks to `append_block`. That function takes `shared.sink.lock`, calls `sink->append` (the file write), and publishes `frames_written`. So the thread that must keep the ring drained can wait on two things it doesn't control: the disk and whoever else holds the sink's lock, which is probably the interface reading summaries. If either wait outlasts the ring, `input_callback` starts dropping frames. It drops whole frames, which is right, but audio is still lost. Separately, `input_stream_error` assigns the text to a `std::string`, which allocates inside the stream's error callback.

The cause is that draining and writing share one thread. A bigger input ring would only push the limit out, and the lock would still be in the drain path. So I'm splitting the work. "quillet-recorder" becomes pure capture: ring to converter to a new write queue that holds four seconds at the recording rate. It takes no lock and touches no file, so it can ask for real-time priority where that is allowed. A new ordinary-priority writer, "quillet-rec-io", drains the write queue into the `RecordingSink`. A disk stall then only fills the write queue, and the input ring overflows only if that queue stays full. I'll rename the old `recorder_writer` to `recorder_thread_main` and add `recording_writer_main`. The session keeps `writer_thread` for the new writer and gains `recorder_thread`.

The writer skips the sink's outer lock. That holds only if the sink lives from the start of the take until `finish_recording` has joined both threads, and if the interface reads nothing but frame counts and live summaries that the sink publishes without waiting for its reader. I still need to check that `finish_recording` and the summary path really behave that way. Shutdown runs producer before consumer. The destructor resets the stream, sets `stop_flag`, and joins the recorder. The recorder flushes the converter, queues the tail and sets `capture_done`; the destructor also sets `capture_done` itself, in case the recorder never got that far. Only then does it join the writer. The writer loads `capture_done` with acquire before it looks at the queue, so anything queued before the flag is seen and written.

Edge cases come next. The writer consumes whole frames only, rounding the available count down to a multiple of the sink's channel count, so stereo never shifts. If the sink is absent it still drains the queue. After `write_failed` it stops appending but keeps draining, so the recorder is never blocked. For the error text, a `StreamErrorNote` is filled before `device_failed` is set, which needs no allocation. I'm also counting sound-server overflows, since audio lost before it reaches us is a separate fault from our ring filling.

For measurement I'll add `longest_drain_gap_ns`, `longest_write_ns` and `most_queued_samples`, each raised by a relaxed compare-exchange. Nothing acts on them. I'll add `simulated_disk_stall_ms`, which the writer exchanges to zero and sleeps on once before its next append. The header's opening comment and the fault list need rewriting to describe three threads and the new way the ring can fill. The other file also drops its resampler include and pulls in the priority helper.

The tests should pin down several things. A simulated stall well under four seconds must produce no dropped frames and a final `frames_written` equal to the expected converted length. A stall longer than the queue must drop whole frames only and report the count. After `stop_flag`, every queued sample must reach the sink before `recording_writer_main` returns. Destroying a session mid-take must join cleanly. And `input_stream_error` must set `device_failed` with the note readable afterwards.